Every time the plane-cut index is out of date for a grid whose points and cells have not changed, for example after a new result step writes fresh point values, it still gets refreshed or copied. That costs time and memory on every value change. The index should stay valid whenever only point values change, and cuts should read current values straight from the grid.

Right now the index key covers the grid's shape plus each point array's identity and modification time. So Matches fails as soon as values change. The caller in GetLclDirForSumByPl, and the one in GetFlowDischargeByPlane, then either copies the arrays with CopyValues when MatchesShape holds, or rebuilds. The index also keeps its own reordered copy of coordinates and of double point arrays. That is why new values have to be copied in at all. I want the index to hold only structure: cell order, boxes, connectivity as grid point ids, and a copy of coordinates only when the grid's points are not a double array. Values get read from the grid when a cut runs.

Once the key is only GridShapeKey, Matches holds across value changes. The shape-only branch in both callers goes away and a mismatch simply means Build. The cut value code then indexes double arrays by grid id, and checks that the tuple count equals the grid's point count before using the raw pointer. Non-double arrays still go through VTK tuple interpolation. Tests should check that a cut after a value change reads the new values without a rebuild. They should also cover cuts on grids with float points, where the coordinate copy is used.